The circuit state keeps its resistance labels as finished display strings, so the state and solver code depend on number formatting and text headers, and the bypass range text lives with the solver rather than with the other display texts. I want the state to record only what each label needs: the resistance value and which kind of event last wrote it. Turning labels into text should happen where the other display texts are produced, with the output unchanged for stored, segment, balanced-branch and plain-branch labels. Also, a recalculation should evaluate the loop fluid properties once and reuse them.

Today CircuitState holds resistanceLabels as an array of std::string, initialised through AllStoredLabels(), which fills every slot with text::canonicalText(StoredSegmentResistance). SetValveResistance, ShowBalancingValves and HideBalancingValves write finished strings through SegmentLabelText, BalancedBranchLabelText and PlainBranchLabelText. So the state header pulls in <string>, the state source pulls in the number-text header, and the solver pulls in both the circuit-texts and number-text headers. BypassRangeText is only display text, but it also sits in the solver. Separately, BypassOpens and SolveBypassOperatingPoint each call CircuitDensity on their own, so one recalculation evaluates the fluid polynomials more than once.

The format of a label depends on which event last wrote it, and not on the value alone. A stored value prints as "0.2751", a segment or plain-branch write of the same value prints as ".2751", and above 10 the three write styles differ again. So I cannot keep just a double and format it later. I will keep a small struct with the resistance and a LabelStyle enum: Stored, Segment, BalancedBranch and PlainBranch. Its defaults are StoredSegmentResistance and Stored, so a value-initialised array reproduces the old start state and AllStoredLabels goes away. ResistanceLabelText maps each style to the existing formatter and falls back to canonicalText for Stored. CircuitDisplayTexts fills all ResistanceLabelCount entries from it, and BypassRangeText moves next to it.

For the fluid, I add a LoopFluid struct holding density and specific heat, built by CircuitLoopFluid. BypassOpens gets an overload that takes it, and the old two-argument form delegates to that overload. SolveBypassOperatingPoint now requires a fluid argument, so its callers in the recalculation still need checking and updating. Anything else that reads resistanceLabels as strings, probably window code, should move to the display texts.

Tests should cover each style at 0.2751 and at 12.2751: "0.2751" for Stored, ".2751"/"12.28" for Segment, "0.2751"/"12.275" for BalancedBranch, and ".2751"/"12.2751" for PlainBranch. They should also cover BypassRangeText across the whole valve catalogue, for example "Range 0.73 To 7.3".